Starting in view mode with a file that exists but is not a record file leaves start-up half done. It should behave like a missing file: say why the file cannot be read, keep the window open with the empty set, and finish start-up normally.

In formShow, a missing view file gets the "Sorry, this file cannot be found." warning and start-up continues. When the file exists, events_.openViewFile runs with dialogs turned off by a small guard. If the load throws, the guard restores NoDialog, but the exception escapes formShow. The exception handler further up shows the message, but events_.afterFormShow() never runs. So whatever it sets up, probably including the remote-command object, is never made, and the program is left in an unfinished state.

I will catch the exception right around the load, inside formShow, and pass std::current_exception() to handleAppException. That way the reader's own message is still shown once, and the code then falls through to afterFormShow the same as in the missing-file case. The guard stays inside the try, so dialogs are back on before the handler shows its message. The test should add a bad file and check four things: exactly one message besides "Running in view mode!", zero records, NoDialog false, and a non-null remote().